Two messages about a damaged password database file are unreliable. The "warn once" notice is suppressed whenever its wording matches an earlier one, so if the file is fixed and later broken again the same way, the user hears nothing. And when saving fails because of a file problem, the line number cited counts lines in the rewritten text, not in the user's file, so it may point at the wrong place. Warnings should follow the file's actual contents, and save errors should cite lines as the user's file numbers them.

Today warnOnce keeps a static QSet of warning strings and skips any string it has already printed. The Profile constructor builds that string from the path, the line of the first trouble and its description. Two different states of the file can produce exactly the same text. For example, the user repairs the file, then breaks it again in the same place, or a different mistake lands on the same line with the same description. Either way the second warning is swallowed for the rest of the process. What the warning is really about is the file's content. So I will give warnOnce an optional second argument, the thing the warning concerns, and dedupe on that instead. Callers that don't pass it keep today's behaviour of keying on the text. I will store a SHA-1 hash of the key rather than the key itself, so that keying on a whole file's bytes does not keep every version of the file in memory. The constructor passes the raw file text for both of its warnings.

In save(), when a write-back check fails, the reason currently comes from IniEdit::firstTrouble(edited). The edited buffer may have had lines inserted or moved, so its line numbers can drift from the file the user opens in an editor. If the original text already has a trouble, that trouble is the file's own, and I should report it with the original's numbering. Only when the original is clean did the edit itself introduce the problem, and then the edited text is the only place to look. The separate key line still comes from lineOf on the edited text.

Tests should check three things. Re-reading an unchanged broken file warns only once. Changing the file's content brings the warning back even when the message text is identical. A failed save reports the line number of the problem in the user's file, even when the edit has inserted lines before it.